When a simulation run fails, only receivers connected directly on the same thread hear about it. A listener on another thread, or one using a queued connection, cannot be given the failure. Every receiver should get the failure with its message text intact.

Today `RunController::RunFailed` carries a `const std::exception&`. For an arithmetic fault, `Tick` emits a temporary `ArithmeticError` built from `progress.Last.Fault`. A queued connection has to copy the signal's arguments, and Qt cannot copy a polymorphic exception reference, so such a receiver never gets it. Even a sliced copy would lose the derived type. The only thing `MainWindow` actually uses is `what()`: it turns it into a QString for the announcer and passes the exception to `ShowError`. So I'll make the signal carry a `QString` built with `QString::fromUtf8(...what())` in both the fault branch and the catch branch. That beats registering a custom metatype for an exception hierarchy.

`MainWindow`'s slot then takes the message. It builds the spoken sentence through `ErrorSentence` on the std::string form, in place of `ErrorBoxText`, and calls `ShowError` with the QString. I still need to check that `ShowError` accepts a message. The include for `UserLocale` also needs to point at its `app/` location. In the existing controller test, the `dynamic_cast` check for `ArithmeticError` goes away because receivers no longer see the type. A new test should connect through `Qt::QueuedConnection` to a separate receiver and tick once. It should check that nothing arrives before `QCoreApplication::processEvents()` and that exactly `OverflowMessage` arrives after.